The product catalogue file is read from and saved into the program's install folder. Users who edit their own catalogue may not be able to write there, and an update can overwrite their copy. The program should read the user's own catalogue from their per-user data folder when one exists, fall back to the installed catalogue otherwise, and always save edits to the user's copy.

Right now the NTP catalogue has a loader and a saver, LoadNTPFile and SaveNTPFile, that take whatever path they are given. SaveNTPFile creates the directory with MakePath and writes the file atomically. Nothing decides which path that is, so the callers probably point both reading and saving at the program folder. I want two small path helpers next to them. One names the user's copy as "ntp.dat" in the user data folder. The other returns that path if the file opens for reading, and otherwise the "ntp.dat" in the program folder. A plain fopen in "rb" mode is enough to test that the file exists and can be read, so I need to include cstdio. Saving always uses the user path.

Folder strings may or may not end in a slash, so I add one only when the folder is non-empty and does not already end with '/'. The callers that load and save the catalogue still need a look so they use these helpers. A test should show that the installed path wins while there is no user copy, even with a trailing slash on the user folder, and that the user copy wins once it has been saved.